The decoder's own command executor handles only call, return, drop-return and run-mode. Scenarios also use end, jump and push-returns, and those codes currently have no handler, so the flow control scripts rely on doesn't work. End should stop the scenario normally (reason 1), even while the game is paused, and leave itself as the running command. Jump should honour an optional condition. Push-returns should stack positions in operand order. A call or jump to a position outside the code must stop the scenario once, with one logged error naming the command, instead of running from a bad place.

Today the executor's command table has four entries, codes 3, 4, 6 and 7. `call` reads operand 0 as a condition (true when absent) and operand 1 as a target. It acts only when a target is present and the condition holds. When the target expression gives no code position, it logs `kCallWithoutTargetMessage` and calls `stopOnFault`. There is probably no check that a numeric target actually lies inside the code, so a call to a far position would set the reader somewhere meaningless. Codes 1, 2 and 5 are not claimed at all, and a scenario that uses them has no handler.

Jump has the same operand layout as call: condition on key 0, target on key 1, and a taken target with no position counts as a fault. Rather than copy call's operand loop, I'll pull the reading into `readConditionalTarget`. It returns the accepted target, or a flag saying the scenario was stopped, and it takes the command code and the no-position message as parameters. Acceptance then goes through `acceptTarget`, which logs the missing-position case and asks the reader's `checkJumpTarget` whether the target is below `codeSize()`. If either check fails, it stops on fault. This gives call and jump one path and adds the out-of-range check to call too. The range check lives on `CodeReader` because the reader knows the code size. It writes its own error line with the command code and the target, so each fault logs once. Jump applies the target only after the whole operand list is read, so the order of condition and target operands doesn't matter. Unknown keys are skipped.

End is trivial: it calls `decoder.endScenario()` and returns true. It is registered as runnable while paused, like drop-return, so a paused game doesn't hold the scenario open past its end. The running code has to stay 1 afterwards. Resuming after that stop must not restart anything.

Push-returns reads key 0 repeatedly and pushes each position in operand order. The last operand ends up on top, and the oldest is dropped when the stack is full. Other keys are ignored, and the reader does not move, so code simply continues after the operand list. Each pushed position should go through the same target acceptance, so a bad position stops the scenario instead of planting garbage on the return stack.

The table grows to seven entries in code order: end, jump, call, return, push-returns, drop-return, run-mode. `code(i)` then enumerates 1 through 7. The header needs the new constants, the `TakenTarget` type and a generic no-position message. `CodeReader` needs `checkJumpTarget` and its format string, plus a way to skip an expression operand without evaluating it.

The tests should pin down several things. First, the full list of codes. Second, a table of jump cases: no target means fall through whatever the condition; a target with no condition or a true one is taken; a false condition falls through. Every case ends with reason 1, and the condition is written after the target to prove order doesn't matter. Third, push-returns leaves {1, 2, 3} with an ignored key in between and doesn't move the reader. Fourth, end stops with reason 1 and running code 1, including the paused executing state, and stays stopped after a resume. Finally, for codes 2, 3 and 5 with a target of 5000, only A is visited, the reason is 0, `stoppedByFault` is set, and exactly one log line contains the code as "0x0" followed by the digit.